The routine that splits a delimited string into a caller-supplied array of variants has no unit tests, unlike neighbours such as PosFrom. Its contract has several quiet corners: what it returns when the slots run out, what happens to empty fields, how a trailing delimiter is counted, and how an empty delimiter or an empty input behaves. Without tests, a refactor could change any of these without anyone noticing. I want a table-driven test that pins down the current behaviour.

The splitter takes a delimiter, a text and a vector of Variant slots, writes field strings into the slots and returns an int. Nothing checks its edge behaviour today. The facts worth locking down are these. When there are more fields than slots it returns -10, but it has still filled the slots it had, and a vector with no slots also gives -10. Empty fields leave their slot as it was rather than writing an empty string. A trailing empty field is not counted, so "a," gives 1 and ",," gives 2. An empty text gives 0, and an empty delimiter returns the whole text as one field. A multi-character delimiter such as "::" must not match a lone ":". I should check each of these against the implementation before I encode it. The table follows the PosFrom pattern but needs a small struct, because the expected output is a variable-length list.

To tell "left as it was" apart from "set to an empty string", I fill every slot first with an Int32 variant of -1. Then each slot is either a string with the expected text or still Int32. I use optional<string> with nullopt for the untouched slots, which keeps the table readable. A SCOPED_TRACE built from the text and the slot count names the failing case, and the slot index is streamed into each expectation.

I also add a tab-separated case with a comma inside a field and some non-ASCII text. It shows that only the given delimiter splits and that multibyte UTF-8 passes through intact. The test needs the optional, string and vector includes. The function itself probably needs no change.